In the main window, the code that re-places the threshold boxes, the gear panel and their name labels when the window grows repeats twip coordinates from the window's design as bare numbers: 3900 for the map width, the four boxes' rectangles, the gear panel, the width of the name labels and the width of the mode label. The same numbers already sit in the window's control table and in the test rigs. If any control moves in the design, these copies quietly drift out of step. The wanted outcome is that every one of these places comes from the design itself, so that there is a single source.

Today `follow_lines` starts re-placing only when `Graph->width()` is greater than `layout::px(3900)`. `place_threshold_boxes` builds the starting rectangles for h1, h2, upper, lower and gear from literal `layout::px(l, t, w, h)` calls. It takes `name_width` from `layout::px(255)`, and it caps the width of `lblMode` at `layout::px(1500)`. The table these numbers came from is moving into a shared design module. The window's control list will then keep only name and member slot, and the test rigs will look places up by control name. So this file is the last one still holding its own copies.

I'll add a small helper in the anonymous namespace, `design_place(name)`. It returns `layout::px(design::control(name).place)`. The box rectangles then come from "Text9", "Text10", "Text7", "Text8" and "Gear". The name label width comes from the width of "lblName9", and the mode cap from the width of "lblMode". The threshold check uses `design::kGraph.width`. I could pull the graph's width from `Graph` itself, but its current geometry is what gets compared, so the threshold has to be the design value.

There are a few things I still have to check. I assume `design::kGraph.width` is 3900 and the "lblName9" width is 255, as the old literals were. I also need to confirm the "lblMode" width in the design is 1500; if it is not, the cap changes. Looking up a missing name would probably fail inside `design::control`, so the spellings matter. A test should check that the places stay the same after the change. At the design size the boxes must sit exactly where the table puts them. In a wider window, h1 and h2 must follow the map while the name labels keep the design width.